When the SNC conversion fails, its error message does not say whether anything was saved. This matters most when the database server ends the session while the "Deseja Concluir a Conversão SNC?" question is still open, for example during a server restart. The COMMIT that follows then fails with the driver's raw text, and the user cannot tell what state the data is in.

Every failure that leaves nothing behind should say plainly, in Portuguese, that nothing was converted. A failure whose outcome is truly unknown should not claim that. The tests need to pin this down.

Today `ConverteSnc` reports every failure through `falhou`. It builds "Erro na Conversão SNC!", a blank line, and whatever detail the caller passes, and nothing more. A failed `t.confirma` passes its error text straight through. So the lost-connection test can only check that the message contains "connection", which is the driver's English wording. No message ever tells the user whether the conversion left traces.

I want `falhou` to end certain failures with "\n\nNada foi convertido." and to take a flag for the one uncertain case: a COMMIT whose answer never arrived. That flag comes from the transaction, which decides after a failed COMMIT whether the outcome is unknown. It should not guess from the message text.

The harder case is a session the server has already ended while the question was open. A COMMIT sent on a dead session fails in a way that looks like a lost answer. So on Postgres the transaction should probe with a `SELECT 1` before committing. If the probe fails, nothing was saved, and the error should read "A ligação ao servidor de base de dados perdeu-se a meio do trabalho: nada foi gravado." That is the wording I check for in this file. Reusing the existing lost-connection path alone would blur the certain case and the uncertain case together.

In this test file I tighten the existing assertions. The invalid-account case must end with "Nada foi convertido.". The dropped-connection case must start with the Portuguese "Tabela de conversão SNC_Conv: A ligação ao servidor de base de dados perdeu-se.".

For the restart scenario I need to act at the exact moment the question is shown. I plan to give `MensagensEspia` an optional callback, `aoMostrar`, that runs at the start of `mostra`. The test uses a fresh spy and only fires when `mostradas` is still empty, so the kill happens on the first prompt only. It terminates backends of the current database that are "idle in transaction", which is exactly the conversion's session waiting on the question, using the wait-up-to-10000 ms form of `pg_terminate_backend`. It must be Postgres-only. Before the run I reset `ParamFirma.SNC` to 0, because the previous step converted successfully. Afterwards I restore `a.sessao.msg` to `a.msgs`.

The test should pin down three things. `ConverteSnc` returns false. The final message starts with the conversion heading and the "nada foi gravado" sentence. `marcadas(db)` is 0, so nothing was actually written. The uncertain-COMMIT wording is exercised elsewhere and needs no check here.